When a patient registry has every sub-screen configured (privacy, due dates, anamnesis, laboratory, quotes), the function-key labels no longer fit on one footer line. They should wrap across the window's two bottom border lines so that every key, including AF8=ModuliLaboratorio and AF10=Seleziona, stays visible to the operator.

The footer is built from the base keys (F10=Exit, F2=Ins, F3=Can, F4=Trova, AF7=NB) followed by one label per sub-screen, in the order the earlier test SubScreensJoinTheFooterInTheirOrder pins down. With all of patient_screens() set, the labels add up past the width of one border line. I need the label layout to fill the first border line and then carry the remaining labels onto the bottom line of the frame, so they wrap at a label boundary and no label is split. The labels should be separated by single spaces, each line should start after its left border character as "─", and the rest of each line should be padded with "─" up to the right edge.

For the test, I configure every screen with no-op lambdas and expect the screen text at top 20. F8=Privacy, F9=Scadenze and AF9=Anamesi should stay on the first line, and AF8=ModuliLaboratorio and AF10=Seleziona should move to the second. Pressing F10 then exits, and CLI_TAB() returns true. I also include <algorithm> in the test file, probably for a std:: helper used in it.